When the host answers the end-edit that closing the editor sends by opening the editor again, the relay and the view lose track of which open is which. The outer close finishes after the nested open and tears it down. Queueing is switched off, the new open's wake-up is dropped, and the view's run-loop registration and eventfd can be closed under the new editor. Each close should act only on the open it belongs to. An open made from inside a close should come out of that close as it was made, with its queueing and wake-up intact. Whatever was queued should still be sent.

Today HostCallRelay keeps one `open_` bool. `editorOpened` sets it and resets `queueing_` and `wakeFd_`. `editorClosing` re-points `hostThread_` at the closing thread, and `editorClosed` clears all three before calling `sendQueued`. Suppose the host reopens from inside `closeGUI`. The nested `editorOpened` and `enableQueueing` run first, then the outer `editorClosed` runs and wipes the new open's state. Its `editorClosing` has also moved `hostThread_`. The view has the same flaw. `wakeFd_`, `link_`, `runLoop_` and the registration flags are single members, so the outer `closeIfAttached` tears down what the nested `attached` just built. `attached` also clears a previous holder only once, with an `if`, so a re-attach from inside that close would be overwritten.

A session token fixes this better than a nesting counter or a re-check of `open_`. `editorOpened` returns a fresh, monotonically numbered session that supersedes any earlier one. `enableQueueing` ignores any session that is not the open one, and so does `none`. `editorClosed(session)` resets the open state only when its session is still current, but it always sends what is queued, on its own thread. I drop `editorClosing`. Without it, the end-edit from a closing thread that is not the host's simply queues behind what already waits, and the close sends everything in order.

I also drop the wake in `enableQueueing`. Until queueing is on, calls go straight through, so anything already in the queue belongs to an earlier session whose `editorClosed` will send it. In the view I group the per-open state into one value. `closeIfAttached` moves it out with `std::exchange` before `closeGUI`, which leaves a nested attach a clean slot. The holder check in `attached` becomes a loop. Tests must pin down three things: a reopen inside a close keeps its queueing, the outer close still sends the earlier queued calls, and a stale session's `enableQueueing` does nothing.